Extraction into a target folder fails when a folder under the target is a symbolic link the user set up themselves, for example a subfolder kept on another disk. The walk refuses every link below the target. Links that already exist when extraction starts should be followed. Links that appear while it runs must still be refused.

Today FolderHandle walks below an opened folder one component at a time, and open_or_create_child never goes through a link; it reports kLink. The header comment says nothing is opened, created or changed through a link. The target itself may be a link, but anything beneath it may not. That is too strict for a user who deliberately links a data subfolder elsewhere. I want the extractor to note, before it writes anything, which link sits at each folder the entries pass through. It should then follow only that same link later. Entries never become links, so any other link must have been placed by someone else.

Following any link that is present when it is met would reopen the original problem, so I identify each link by device and inode. link_identity uses fstatat with AT_SYMLINK_NOFOLLOW on a relative path and returns nothing when the path is not a link. open_through_link checks that the link still has the recorded identity before openat. It reports kLink on a mismatch and kFileInTheWay on ENOTDIR. The caller should skip names it created itself. Tests should cover three cases. A pre-existing link is followed. A link that is swapped or newly placed is refused. A link pointing to a file fails as a file in the way.